The loudness distribution display redraws far less often than it should when fed from the audio path. Its redraw throttle is meant to ask for a redraw once per "divider" samples, for example once per 10 ms at 48 kHz. The audio path, however, feeds it once per run of samples, up to a whole 10 ms step, so the histogram updates much more slowly than the divider promises. Feeding a run of samples at once should ask for a redraw exactly when feeding those same samples one at a time would, including when the divider changes partway through.

Right now `RequestRedraw` moves `mRedrawCounter` one step per call. At 1 it marks the control dirty and moves to 2. Below the divider it increments. Otherwise it wraps back to 1. With a divider below 2 this gives a 1 → 2 → 1 cycle. `SetBuffer` and `Feed` call it once per call, which is correct only when each call is one sample. A caller feeding runs of, say, 480 samples advances the counter by just one per run, so with a divider of 480 it asks for a redraw only once every 480 runs.

My plan is to have `SetBuffer` and `Feed` take the number of samples the call stands for and pass it to `RequestRedraw`. That function will then advance the cycle arithmetically instead of looping per sample. The period is the divider clamped to at least 2. The current position is the counter minus one. A run asks for a redraw if it starts at position 0, or if it carries past the end of the period. The new counter is (position + samples) modulo the period, plus one. Looping sample by sample would also work, but it is wasteful on the audio thread for runs this size.

The edge cases need care. If the divider is lowered mid-cycle, the counter can sit above the new period. One sample then resets it to 1 without asking, just as the old else-branch did. That sample must be consumed before the rest of the run is handled. A run of zero or fewer samples does nothing. Runs longer than a period, such as 960 against 480, must still ask just once. The existing one-argument calls probably rely on a default of one sample, which keeps the earlier 4800-call expectation unchanged.

The test will compare against a one-sample-at-a-time model of the old counter. It will cover runs of 1, 100, 479, 480, 960 and 441, a divider of 0, dividers of 1, and dividers that change half-way. It will also check that 480-sample runs with divider 480 ask for a redraw on every run.